When a memory canvas is destroyed, or moved to another control, while the control's surface is still showing the picture that canvas last flashed, that picture should stay shown. The surface should forget the picture rather than try to take pixels back from one that no longer exists.

The test makes a TMemCanvas flash twice, first navy and then blue. After the second flash the surface probably holds the canvas's picture without a copy, as the nearby test about a picture shown without a copy suggests. The canvas is then let go, either by going out of scope or by SetControl pointing it at another control. At that point the surface may still refer to the canvas's buffer and later try to return or restore pixels from it. That buffer is gone, so the control could end up showing garbage or the wrong colour. What still needs a look is how the canvas currently hands off its picture on destruction and on SetControl. Both paths need to tell the surface to detach, keep the pixels it shows, and stop referring to the canvas. Handling only the destructor would miss the SetControl case, so I loop over both.

The test should pin down that after either kind of release, the control can still get a device context (the ASSERT_NE against nullptr). It should also check that once ReleaseDeviceContext is called, pixel (4, 3) on the surface is blue, the last colour flashed, and not navy or anything stale.